Every undoable editor in the UI (the slider, the text, character and number fields, and the kerning slider) records its own start value and files its own undo step when an edit ends. Each also hands the project manager to its slider or focus tracker. The same logic is copied across widgets, and they have begun to drift in how they begin, end and file an edit. The goal is one shared, consistent way to track an edit from its start to its end and file a single undo step for it. Each editor should keep its current behaviour.

Right now UndoableSlider stores actionName_ and editingStartValue_. When handleEditingChanged(true) arrives it saves value_.get(). On false it calls projectManager_.manager().registerUndoableChange with the start value, the current value and value_.set. The text and character fields do the same through focusGained and focusLost. The number field and the kerning view have their own variants, and the number field also reacts to loads. All of them pass projectManager_ into SliderEditTracker or FieldFocusWatcher. That is probably only there so the trackers can see loads, which belongs with the edit rather than with the input tracking.

I want one EditSession<T> object that owns the start value, the action name and the filing of the step. It takes either a binding or a getter plus a step producer. The kerning view needs the producer because its setter follows the pair by id and the pair can disappear. The slider builds it from projectManager, value_ and the moved actionName, and handleEditingChanged just calls setEditing. That lets me drop actionName_, editingStartValue_ and the direct project_manager.hpp include. The trackers lose their project-manager parameter. Merging the five widgets into one base class would fight their different layouts, so a small helper object is the better fit.

A few points need care. actionName_ must not stay in the initializer list, because the session consumes it. session_ has to be declared after value_ so the binding exists when the session is built. An edit that ends with no change should file nothing; the kerning code already checks for that. Tests should pin down that one press-to-release or one key step gives exactly one undo step with the right old and new values. They should also check that a load during an edit does not file a bogus step.